Publishing a project from the command line builds its site by hand: it creates the site and image folders, runs the publisher and composes the confirmation message itself. The editor needs the same publication, so this procedure should live in one shared place. Both paths should then produce the same folders, pages and message.

Right now PublishProjectFile takes the site folder from SiteFolderOf, ensures it exists with the notifier, ensures the image folder from ImageFolderOf without one, builds a THTMPublish on the loaded project and publishes. It then returns the French "Le film … est maintenant publié dans le dossier …" message. Any other caller that wants to publish would have to copy all of this, and the copies could drift apart in folder handling or wording. I'll move the sequence into a shared PublishProjectSite in the publish layer, which takes the project, the project file and the notifier. It needs only read access to the project. THTMPublish gets a const-project constructor for that, while the editor keeps the non-const one, which also renames the report. This file then only loads the project and calls the helper. It no longer includes htmpublish.h or varutil.h.

The behaviour must not change. The folders are created in the same order, with the same error-notifier choices, and the message must be byte-identical, including the trailing separator that comes from siteDir / "". Tests should check that the confirmation text is unchanged and that publishing leaves the current directory where it was.